Sibling key dispatch on a control only offers the key to children that have their own shortcut table. Controls that subscribe to this control's "NID_SIBLING_KEY" notification, such as scroll bars and panels, never get a chance at the key, so they cannot react to arrow or page keys pressed while a sibling has focus. These listeners should take part in the dispatch too. They should be ordered along with the shortcut children, skipped when they are the sender, and able to claim the key so that dispatch stops there.

Right now DispatchSiblingKey gathers only the children whose mShortcutTable is non-empty, keeping insertion order. It records the last element of the key path as mSiblingKeySender and lets OrderSiblingKeyReceivers sort the list. It then walks the list in reverse, skips the sender, and returns S_OK as soon as one HandleShortcutKey call returns S_OK. A control that registered with this control for "NID_SIBLING_KEY" is never reached, because nothing looks at the notification client pool. That is why scroll bars and panels stay deaf to keys routed through their siblings.

My plan is to look up the client pool for the "NID_SIBLING_KEY" id with FindClientPool and dynamic_cast each receiver to LControl. Any control not already in the list gets appended after the shortcut children, in registration order. I also keep a separate list of which controls are listeners. I merge them into the one receiver vector, not in a second pass, so that OrderSiblingKeyReceivers and the sender skip apply to both kinds the same way. A child that has shortcuts and is also a listener appears once.

Inside the loop, HandleShortcutKey now runs only when the receiver actually has a shortcut table, since listeners often have none. If it does not return S_OK and the receiver is a listener, I send it a notification through ReceiveNotification, with this control as distributor. The payload is a new LSiblingKeyParam that carries the key and the sender. The listener reports back through the param's result field, and a result of 0 means it handled the key and dispatch returns S_OK. The param and notification are built once before the loop and shared by all listeners. That works only if result starts non-zero and each listener leaves it alone when it declines; I need to check that in LSiblingKeyParam::Create and in the listeners. The file needs the new header, and it probably also needs algorithm for none_of and find.

Tests should cover these cases. A listener with no shortcuts receives the notification and stops dispatch by setting result to 0. A listener that is also the sender is skipped. A child with shortcuts that handles the key first stops dispatch before any listener sees it. A control that is both a shortcut child and a listener is visited once. Finally, with neither kind of receiver present, the result is still S_FALSE.